Searching the dictionary file, or listing the entries still to complete, can take a long time on a big file, and the user cannot stop it. Search also reserves memory for the list from the file's size, so a huge or damaged file can claim memory for lines that are never listed. The user should be able to stop a long search, and memory should not be claimed up front.

Today Cerca empties voci, opens the file with the default use, and when the threshold is 0 calls voci.Riserva with archivio.NumeroSchede(). It then walks every record through archivio.Scorri. The reserve trusts the file's size. If the file is enormous or damaged, the process takes address space for lines that may never appear. DaCompletare also walks the whole file, and neither function can be interrupted.

Scorri now accepts a TAvanzamento and throws ErroreArchivio with Motivo::Annullato when that returns false. So I'll give Cerca and DaCompletare a defaulted avanzamento parameter and pass it straight through, and existing callers keep compiling. I'll drop Riserva from TElencoVoci altogether instead of capping it, since any bound taken from the file is still a guess. Both functions only read, so they should open with Uso::Lettura. That way a read-only file can still be searched.

The search form has to treat Annullato quietly: it clears the results, restores the cursor and shows no access-error message, leaving the filters as typed. The header needs the Avanzamento include.

Tests should pin down two things. First, a cancelled pass throws with Motivo::Annullato. Second, searching a huge file does not push the process's peak memory up front.